The scripted fight in PadScript always uses the same pattern: three Z blows 0.32 s apart, then a step. Only the step length can be changed. Some stage bosses fall only to a different rhythm, such as two blows at a slower pace or a longer step along a single key. Because of this, the stage tests can't play those boss fights the way a player would. The fight's blow count, blow spacing and step length should all be settable per fight, with the current pattern kept as the default.

Right now Fight hard-codes kBlows = 3 and kBlowEveryMs = 320, and only stepMs is a parameter. The blow interval in ticks is 320 / stepMs_ with no lower bound, so a coarse tick size could make it zero. The step is already clamped to at least one tick. I'll group blows, blow spacing and step length into one rhythm value whose defaults are the current numbers (3, 320, 128). Fight takes that value, and an overload without it supplies the defaults, so existing callers like FightGuard and SecondStage still work. I'd rather do that than add two more loose integer parameters, since the stage tests want to name a boss rhythm once and pass it around. Each field gets clamped to at least one, so a zero blow count or spacing can't stall the loop or stack every tap on one tick.

Tap currently delegates to Hold(tick, tick + 1, key). I'll make it write the "key K 1" and "key K 0" lines directly, because its callers can now name keys like "Enter" or "Escape", probably not single letters Hold can split. The header comment needs to say so. The stage tests then need a FightBoss that returns the script so a ranking's Enter taps can be added after it. The tests should pin that each listed boss is gone before its end event, and that the default rhythm still clears stage 2.